The editor benchmark creates a fresh plug-in instance for every case and destroys it when the case ends. That teardown happens on the message thread while the dispatch loop is still running. With VST3 plug-ins, JUCE's hosting can then call a file-descriptor callback on an instance that is already gone, so the benchmark can crash or misbehave partway through a run. The benchmark should run every case to completion without touching destroyed plug-ins. Each case should still start from a clean prepared state, so results are not skewed by an earlier case.

Today each OpenEditor owns its plug-in through a unique_ptr. open() calls formats().createPluginInstance for every case, then enables all buses and calls prepareToPlay. The close path calls releaseResources and then plugin.reset(). That reset runs inside onMessageThread, so the instance is deleted while runDispatchLoop is still going. JUCE's VST3 hosting may still have a file-descriptor callback registered for that instance, and it can fire after deletion. Deleting only after the loop stops avoids this. But each case needs its instance while the loop runs, so instances have to outlive their cases.

I'll keep one instance per plug-in for the whole run. They live in a function-local static map keyed by subject.name and are created on first use. OpenEditor then holds a raw pointer into that map instead of owning the instance. open() gains the Subject parameter so it can look up the right entry, and measureEditor passes it through. The close path keeps calling releaseResources but no longer resets anything. In main, the map is cleared after runDispatchLoop returns and runner.join() finishes, and before formatManager is nulled, so the format manager still exists when the instances are destroyed.

Reusing an instance means a case could inherit state from the previous one. So open() now calls releaseResources before prepareToPlay, the way a host restarts its transport. If creation fails, the map keeps a null entry and a later case for the same subject tries again, which is acceptable. The error string is only filled when creation actually happens. A later case that reuses an instance therefore starts with an empty error, and it is only ever checked when the plugin is null. A good test runs several cases for the same VST3 subject in one process and checks that the run finishes without crashing and that the editor opens each time.